ASCII case-folding is written out by hand again and again across the text and HTTP code, with each file keeping its own small lower- or upper-case helper. These copies can drift apart. The wanted outcome is one shared set of ASCII case helpers, with every file, this month-name parser included, using it.

Right now this file has a private LowerAscii that maps 'A'..'Z' to lower case and leaves every other byte alone. MonthOfWord uses it to compare each byte of a word against the lower-case names in kMonthNames. The helper is small but duplicated: other files carry their own Lower, FoldAscii, UpperAscii or inline loops. I'm moving all of them onto the shared text/ascii.h. Here that means including the header, deleting LowerAscii and calling AsciiLower at its single call site. The shared header probably sits in the quillmere namespace, so the unqualified call should resolve, but I still need to check that.

The behaviour has to stay byte-for-byte the same. AsciiLower must fold only A-Z and leave digits, punctuation and high bytes untouched, so non-ASCII input still never matches a month. IsLetter and IsDigit stay local. Tests should pin down "Sep", "sept" and "SEPTEMBER" mapping to 9, and non-month words or words longer than the name returning 0.